The fuzz harness does not reset the resources arena between inputs. One input can leave the arena at size 0, or at a size too large to allocate, and every later input then runs against that broken arena. Each input should start from the same arena size, so that results do not depend on which inputs ran before it.

In LLVMFuzzerTestOneInput, the harness starts the engine and records gLive, the count of live allocations. It then runs the configuration-only application, and nothing restores engine-wide settings between runs. The arena size is global state set through the resources API, and a fuzzed configuration can probably change it. If an input sets it to zero, or to something the allocator cannot satisfy, the next engine start-up gets no arena. Later inputs then fail or pass for reasons that come from an earlier input, which makes crashes hard to reproduce from a single input.

I will fix the size in a constant of 4 << 20 and call QfResourcesSetArenaSize right after StartEngine succeeds and before gLive is read. That way the leak check still sees everything the input itself allocates. Setting it at that point, rather than after each run, also covers an input that aborts partway through. I should still check that setting the size after start-up really rebuilds the arena, and that this does not upset the live-allocation count. A replay test should run an input that empties the arena, then an ordinary input, and expect the ordinary one to behave exactly as it does when run alone.